Saving a drawing as DXF quietly drops some objects. When an object's class has no DXF name, or its module is no longer loaded, the object is skipped with no warning, and nothing tells the caller that the file is incomplete. The CLASSES section is also thin. Non-entity objects of loaded modules and proxy objects kept as read get no entry there, and the proxy flags read from a file are not written back. Saves should warn about each object left out, naming its handle. The number left out should be reported with the other output totals. CLASSES should list every class the body uses, with its flags kept.

Right now `Collect_Classes` walks only the block table records. For a proxy entity it notes the entity's class info. For any other entity whose class has a DXF name and an app name other than "AutoCAD", it builds the info from the `ZcRxClass`. Objects that are not entities are never noted. In `Write_Object`, a proxy object's record is written without a CLASSES entry, and so is an object of a module class filing itself. The proxy flags on an entry are only meaningful for TABLESTYLE (4095) and the platform table. A noted class gets a default, and the flags group read from a file is thrown away. When `Write_Entity` or `Write_Object` hits a class with an empty DXF name, it simply returns, and the save reports success as if nothing was lost.

I want class noting to live on the context, so the block walk and the object writer share one rule. `note_class` takes a `ZcDbProxyClassInfo` plus whether it is an entity and whether it was a proxy. It skips entries with no C++ name or a DXF name already listed. `note_module_class` wraps that for a loaded `ZcRxClass` and keeps the "AutoCAD" exclusion. I considered leaving the local lambda in `Collect_Classes` and copying it into the object writer. Two copies of the skip rules would drift apart, so they move. The proxy flags now travel inside the class info itself. The reader keeps group 90 on `DxfClassInfo` and copies it into `proxyFlags` in `Class_Info`. A noted entry takes its flags from there, and a module class uses `cls->proxyFlags()`.

For the skipped objects, `record_type_or_leave_out` returns the DXF name or nullptr. On nullptr it bumps a counter and warns with the class name, or says the class is no longer loaded, and gives the handle. The `isA()` result can be null for a class that has left, so that path must not call into it. `Record_Type` needs the same null guard, or a reference to such an object crashes. `Write_Dxf_Data` gets an optional out parameter for the count. `Write_Dxf_File` passes it on to `Note_Objects_Left_Out`, and that count is added into `Written_Outputs::objects_left_out` under the outputs mutex. Other callers of `Write_Dxf_Data` still need a look, since the new parameter has to be accepted there or defaulted.

Noting classes during the body write means proxy and module object classes are appended after the ones collected up front. Those earlier classes keep their 500-based numbers, which matters if anything in the body refers to them by number. `Complete_Classes` has a new case to handle. A platform class, such as a reactor, may have been kept as a proxy object when read, and `note_class` then listed it under the file's info. Once the body shows the platform writes that type, the entry should take the platform's C++ name, app name and flags. So when the name is already listed, I replace the entry, but only when it is not an entity. Entity entries came from the block walk, and I leave those as they are.

Edge cases include an empty DXF name against a null class, and the same class seen as both a proxy and a loaded module, where the first noting wins. The instance counts still come from `written` after the body is done, so appended entries get counted too.

Tests should cover several cases. A module object with no DXF name should yield one warning containing its handle and a count of one in `Outputs_Written`. Round-tripping a file should preserve the group 90 value on proxy classes. A proxy object should gain a CLASSES entry. A reactor read as a proxy should be written under the platform's class names. Finally, the TABLESTYLE entry should still carry 4095.